The mesh envelope writer and the raster envelope writer each carry their own copy of the same "write beside, rename into place, remove on failure" sequence. The copies have already drifted: one of them drops the reason from the error message when no reason is known, and the other does not. The write-whole-or-not-at-all behaviour should live in one place, so that both writers fail the same way and report the same message.

At present writeMeshEnvelope calls createTemporaryBeside and closes the descriptor, because netCDF opens the file by its name. It then calls writeFile on the temporary, renames the temporary onto path, unlinks it on failure, builds "could not write <path>: <why>", and calls settleTemporary. The GDAL writeBand does nearly the same steps. The difference is that it leaves out ": why" when why is empty, while the mesh writer always appends it. I want a single helper beside createTemporaryBeside. It takes the path and a callback that receives the fd, the temporary name and a why string. The callback owns the fd, so writers that work by name just close it. Passing the fd keeps the helper usable by a writer that streams through the descriptor.

The helper has to unlink and settle only when the temporary was actually made, and it should use the empty-why form of the message. With that, the mesh writer becomes a lambda around writeFile, and the includes it no longer needs (cerrno, cstdio, cstring) can go. Tests should check three things for both writers: a failed write leaves no file at path and no temporary behind, the message starts with "could not write <path>", and a success renames the temporary onto path.